When a stored amount has more integer digits than the export file's 16-wide amount field can hold, the writer today cuts it to the field's width. The audit court then receives a different amount, and the run is still reported as a success. An amount that the database cannot even read as Money makes the whole writer fail. Such a record should stay out of the file. It should appear in the error log naming the month, the query's row and the offending columns, with the largest amount the file accepts. The file's other rows and the later files should still be written, and the run should not count as a success.

Today campo::Valor and campo::ValorComSinal return a Campo whose monta calls the value source and passes the result to forma::Valor or forma::ValorComSinal. Those functions pad the number with CampoNumerico or CampoNumericoSinal, and CampoTexto then cuts it to kLarguraValor. An amount such as 10^13, one digit too many, is silently truncated into another number. A value like 10^20 fails earlier: reading it as Money probably raises platform::sql::ConversionError, and nothing in gravaRegistro catches that, so it escapes the writer. Neither case tells the user anything useful about the source row.

I want the decision to stay next to the field. For that, forma needs predicates, CabeValor and CabeValorComSinal, that check whether the uncut form fits the width. I build both amount fields from one template that takes the form and the predicate. The template reads the value and turns a ConversionError into a small ValorNaoCabe exception, and does the same when the predicate fails. The exception carries the column name, so Fonte has to remember the column it was built from; for a lambda source the column is empty. Throwing keeps Campo's signature unchanged. The alternative is to return a sentinel string and have the frame parse it back, which is fragile. I also don't want to check this at the query level, because rows with such amounts are probably legitimate data that others still need.

gravaRegistro catches ValorNaoCabe for each field and keeps going, so all offending columns of a record are collected and reported together. A column without a name is reported by position, as "Nº CAMPO". Once any amount fails, the record is not written at all. A partial line would be worse than a missing one. The new valoresNaoCabem reports the failure. If there is no error log it throws ErroArquivo, and its wording reuses the "O registro n ... do arquivo" prefix, which I factor out of caractereDeControle into registroDoArquivo. With a log, it adds an error row built from "ARQUIVO <name>" and "MÊS mm LINHA n". The message uses the singular or plural form depending on how many columns failed. The solution text quotes the maximum from shell::valor_sagres::MaiorTexto. The month comes from vMES, falling back to MesDoPeriodo. For the row I add linha_, counted from 1 inside percorreLinhas and reset to 0 outside it. When linha_ is 0 I fall back to linhas_ + 1.

There is one wrinkle. Many writers are built without their own error dataset, and those would hit the throwing path, which stops the whole writer. I'd rather they log into the run's log. So Escrita's constructor defaults erros_ to modulo.LogErros when no log is passed. This also changes caractereDeControle for those writers: they now log and substitute "?" instead of throwing, which is consistent with the new behaviour. The comment on erro in the header should mention this fallback.

Edge cases. An amount of exactly 9999999999999,99 must still fit. A negative amount in ValorComSinal must not be refused because the sign takes a column, since CabeValorComSinal measures the signed form. The double overloads of the forms are not used by these fields; I still refactor them so they share the same uncut helpers, and their behaviour does not change.

A test should insert into the employer contribution source rows with 1e15, with 9999999999999.99, with 1e13 together with 1e20 in one row, and with an ordinary row. The log should have exactly two rows for that layout. The first names LINHA 1 and VLBASECALC. The second names LINHA 3 and "VLREMUN, VLRECOLHIDO_MULTAS" under the plural wording. The file should still hold the two fitting rows, with the largest amount written whole. The screen must not report success, and the day must not be locked.